The answer state of a drill problem is kept in loose members with cryptic names: KOTAE_SU and KOTAE_SU1, TANI_s, TKAI_s, SKAI_s, TKAI1_s and TKAI2_s. Answer entry also reads from the whole drill rather than from what it is given. The answer state should live in one clearly named group that entry takes explicitly, so tests, the fuzzer and the benchmark can set up an answer plainly.

Today a problem's expected answer is spread over Drill members. The blank count is stored twice, in KOTAE_SU and KOTAE_SU1, and SetUpAnswer always writes both with the same value. Units are in TANI_s, per-blank answers in TKAI_s, the joined answer in SKAI_s, and the alternatives in TKAI1_s and TKAI2_s. AnswerEntry(d) takes only the drill, so every caller writes these members and calls it. I am gathering them into d.answer, with blanks, units, blank_expected, expected, alternative1/2, line_x and line_y, and dropping the duplicate count. AnswerEntry then takes the answer and a starting reach explicitly. It returns something with line_end, so the fuzzer can chain attempts by feeding that value back in. The benchmark starts each call at 0 because it does not chain its calls.

Every place that writes the old names has to move to the new ones: SetUpAnswer, BeginProblem, the test helpers, the fuzzer and the benchmark. The attempt-loop test that reads KAIX and KAIY moves to answer.line_x and answer.line_y. The SetUpAnswer test should still check the blank count, the joined expected text, and that slots the problem does not name are cleared.